The app is going to check for updates, but settings have nowhere to keep what that needs. Three things should persist across launches in the same settings file as everything else. The first is the feed address to read, which falls back to the product's own appcast when nothing is stored. The second is whether checks happen automatically, which stays on unless the user has turned it off. The third is when a check last finished. A damaged or wrongly typed value in the file should fall back to the default and not break anything.

Settings keeps its values in a QJsonObject, m_values, guarded by m_mutex. Reads go through storedString, and writes go through store with a key constant. The one Boolean so far, showJustFound, does its own work: it takes the lock, looks up the value, and returns it only if it is a JSON bool, otherwise true. I need one more value of the same shape. It is a flag for automatic checks that also defaults to true. So I pull that lookup into a private storedFlag(key, fallback) helper and point showJustFound at it, so its behaviour stays the same. Copying the block a second time would let the two drift apart.

The feed URL is a string whose default is the product's appcast. An empty stored string counts as unset, the same as a missing key, so clearing it restores the default. The last-check time needs a format that round-trips. I write it as UTC text with ISODateWithMs, so the milliseconds survive, and parse it back the same way. If parsing fails, as with "yesterday", lastUpdateCheck returns std::nullopt and not an invalid QDateTime, so callers can't mistake junk for a real date. Writing it through toUTC() keeps the stored text independent of the machine's time zone. Equality of the QDateTime after reading back should then hold against a UTC value. The header needs QDateTime and optional, plus declarations and short doc comments.

The test should start from a file where the flag is the string "no" and the date is unparseable. It checks that the defaults come through: the default URL, true, and no date. It then sets all three, including a time with milliseconds, and opens a fresh Settings on the same path to confirm they all survive. Existing tests probably cover showJustFound well enough to catch any regression in the refactor.